Two tests, one for copying into a watched directory and one for job processing, each hand-roll the same fork, alarm and waitpid dance. Its purpose is to check that a named pipe is refused at once, and that a wait for a writer fails the test rather than hanging it. The duplication is noisy and error-prone. I want one shared way in the test support code to express "this check must succeed within N seconds".

Today each test forks. The child sets alarm(10), runs the call that might block on the FIFO, and reports through _exit. The parent waits with waitpid and checks WIFEXITED, and in the copy test WEXITSTATUS too. In the copy test the child exits 0 only when copyFile throws platform::Failure. In the processing test the child exits 0 once ProcessFile returns, and the parent checks only WIFEXITED, so any clean exit counts. Both copies carry the same boilerplate, and the processing test's file includes sys/wait.h only for this.

I'll put a helper in testsupport that takes a seconds count and a std::function<bool()>. It runs the check in a child that an alarm ends, and it returns true only if the child exited normally with status 0. A failed fork or a failed waitpid also counts as false rather than passing. Callers become lambdas that return true or false. One difference: for the processing test, a nonzero exit now fails where before it passed, but the lambda always returns true, so in practice this changes nothing.

The header needs <functional>. The support source needs sys/wait.h and unistd.h. The processing test drops its sys/wait.h include. The later assertions on names and logs stay in the parent, unchanged. Both tests should still fail rather than hang if the pipe is waited on.